On a busy Linux machine, the history writer's background thread competes with the window's own thread for CPU time. The interface should stay responsive while history batches are written. It is fine if the batches land a little later.

Right now HistoryWriter::Run takes the mutex and loops forever, waiting on wake_ until stopping_ is set or queue_ has entries. It runs at the same scheduling priority as every other thread in the process. Writing batches is background work that has no deadline. The window's thread does, so under load the writer should yield to it. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just the calling thread, not the whole process. So I call it once at the top of Run, before taking the lock, and pass 10. That only lowers the priority. It cannot be raised back without privilege, but it is a single call, which is simpler than setting up a custom scheduling policy.

The code sits behind __linux__ along with its includes, sys/resource.h and unistd.h. On other platforms it stays as it is. gettid needs a recent enough glibc, so builds against older ones still need checking. I ignore the return value: if the call fails, the writer just runs at normal priority. A test can realistically check only that Flush and stop still drain the queue. Timing under load is not something a test can hold down.